The test helper `Program` exposes the application's subsystems through a separate `parts` member. That duplicates what the application object already owns. The tests should reach drawing resources through the application itself, so there is one owner and the test setup matches how the program actually runs.

Right now the `WindowAndDrawingShareSizesFontsAndIcons` test takes the render context from `p.parts->Drawing()`. It then checks that the metrics, title font and list font match what `p.Window()` reports. The `parts` member on the `Program` test fixture probably holds its own reference to the subsystems. I want the application object to be the single owner, with the test going through `p.app->Subsystems().Drawing()`. I'm not adding a new accessor on the fixture, because that would keep the duplicate path alive. The test file also needs to include `shell/programsubsystems.h` so the subsystems type is complete where `Drawing()` is called.

Elsewhere, the fixture probably has to drop or stop relying on `parts`, and `app` needs a `Subsystems()` accessor that returns the live subsystems. Any other tests that use `parts` need the same treatment. The test's assertions stay as they are. For each `--screen` size, it should still confirm that the drawing context and the window share the same metrics and fonts. That now proves the two agree through the application's own ownership.